Saving a project in the background still builds the collage's design file on the GUI thread before any worker starts, so a large collage freezes the window. That work should also happen off the GUI thread, covered by the usual "Saving..." sheet.

Today saveToPackageInBackground calls prepareSave(path) synchronously. Judging by the controller's API, that probably serializes the collage through designFileData() and gathers allPicturesInUse() on the GUI thread. Only after that does it hand a finished PackageSave to writePackageSave for the worker. The design serialization is the costly part, so I will let the controller run the whole save as its jobs. It writes the design from a snapshot on a worker using a static designFileDataOf(const Collage&), so no live member state is touched. It then calls a preparation callback on the GUI thread with the design bytes and picture ids, and only then writes the package on a worker. writePackageSave becomes a private second step.

The document passes a lambda that forwards to m_document->prepareSave(path, design, pictures). The early return that called done with a preparation error goes away, so that error now has to come back through the written callback's failure. I still need to check that this also clears m_saving.

The busy check and the undo-generation capture stay as they are. A test should pin down three things. A preparation failure reaches done as an error and leaves m_saving false. A successful save still marks the document clean only when the generation matches. A second save started while a job runs returns false.